A batch run keeps no report file that a user can read while the run goes on. If the run is cut short, nothing is left. The wanted result is a report under its final name that grows line by line as files are handled and survives an interruption. On Windows, a caller should also be able to learn when the run is waiting on a file that another program holds.

Today a NewFile ends in one of a few ways. replace and keep_if_new move it onto its path and close it. If it is never moved, it is removed when the run is interrupted or the object is destroyed. A report written that way appears only at the end, so nothing is left when a run dies. I want one more way to finish, replace_and_continue. It flushes, moves the file onto the path as replace does, and then keeps writing to it. Each pubsync pushes the lines out, so the file on disk stays current. After the move, the file must drop out of the pending-removal list, and destruction must close it instead of deleting it. On Windows the file stays open while it is moved, which only works if its handle shares deletion.

On failure it removes the file and returns false, as replace does. A test should check that the moved file is readable after each pubsync and that it still exists after the object is destroyed.

For Windows I also want set_held_wait_hook. It is told the base name when a wait on a held file begins and null when that wait ends, so the interface can say why the run is stalling. A hook fits here better than printing from the file layer, and a null hook turns it off.